When a MySQL client, through the PostgreSQL back end, sends a statement that switches the session's client encoding away from UTF-8, the text goes straight to the database. The driver then misreads every later reply. Such statements should be refused with an error before they are sent, every time they are tried.

Today rewriteForBackEnd in MySQLImpersonatorStatement runs the query through the rewrites, zero-date handling and dialect.finish, stores the result in query.text and returns SQL_SUCCESS. Nothing ever asks whether the final text is acceptable to this driver. A SET of client_encoding, or an equivalent, can therefore reach PostgreSQL and leave the session in an encoding the driver does not follow. I ask the dialect right after finish, because that is the text the database will actually read. Checking earlier would miss what finish's ODBC-escape translation produces. If the answer carries a SQLSTATE, I trace the text and return diagnostics_.fail with that state and message. I also return before the literalText restore, so no literalText is kept for that text.

The base TargetDialect answers with an empty refusal, so other back ends behave as before. PostgresDialect delegates to setsForeignClientEncoding using the connection's SQL text rules. That means quoting, comments, and UTF-8 itself being allowed are settled there, and the guard's own cases still need a look. Because a refused text is not remembered, a retry of the same text must fail again. Tests should pin down that a UTF-8 setting passes, that a foreign encoding fails with kClientEncodingState on every attempt, and that the mention inside a string literal is not refused.